The receive path handles a refusal differently for each kind of job. An ERROR to a listing, to a net-mode query or to a Quit leaves the job waiting until its time-out. An ERROR to a read for a file ends the wait but counts as unanswered. Text that arrives while nothing is awaited is never logged. A prompt that comes right behind the unit's time-out text is ignored. A prompt and the command list arriving in one block should also count as logged in. Every refusal should end its job at once, and the log should show everything received.

Today a refusal is judged kind by kind in TestCompletion's switch. A Listing completes only on the anchor plus an OK line, so an ERROR to ReadAll leaves ReadAll pending. A FileListing sets the pending kind to kNoJob without completing, so the worker sees no answer. QuitOk reacts only to OK, and the net-mode query also stays pending on ERROR. Only Factory, Signal, OkOrError and Login treat ERROR as an end. In every other case but FileListing, a refused command holds the line until its time-out. The next job then waits behind it, and the refusal reaches the worker only as a time-out.

I could add an ERROR branch to each case in the switch, but that repeats the same decision many times and makes it easy to forget one. The rule should be stated once. Apart from None and Login, an ERROR line completes the pending kind before any OK test runs. Signal still pushes its single QuerySignalRetry first. After that, each case only has to say what its OK means. The Completion comments in the header need the same wording: ERROR ends every kind but None, and ends a Login only before its greeting. The worker has to rely on storing and applying nothing after a refusal. I still need to check that in the worker's result handling, especially for ReadForApply and ReadForSave, so that an ERROR never reaches the file or the form.

The Login is the exception. Once the greeting has come, a later ERROR must not end it. That is why its greeting is dropped from the received buffer when handled. The other mode markers are taken out of the buffer in the same way: the time-out text, the prompt and the command list. Today the time-out text "wins over" a prompt in the same block, so the unit's fresh prompt goes unanswered and the form stays logged out. With the markers consumed, the time-out sets kOut, and a prompt after it, in the same block or the next, moves to kAwaitPrompt with the 500 ms figure. A later block holding only an OK must not fire the time-out again. A block carrying both the prompt and "AT+LIST" should go straight to kIn with nothing pending.

Logging changes as well. Text received while idle is appended but not logged, so the log hides exactly the stray text that matters when investigating timing. From now on every block is logged in every phase: idle, settling, awaiting a prompt and awaiting an answer. A zero byte is still shown as a space in the log and still left out of the received length.

Edge cases to keep stable include the following. A kind with Completion::None is never completed. A Signal ERROR yields the retry, and a retry ERROR ends without a further follow-up. Quit refused keeps the state unchanged (kNone), while Quit OK shows kOut. An empty block and a listing without its OK stay pending. A zero byte must not cut a listing.

The table test should pin each of these rows. A refused listing, file read, net mode and Quit each complete with kNoJob and no state change. There should be three time-out rows: time-out plus prompt in one block, time-out then OK handled once, and time-out then a prompt in a second block. There should also be a row for the prompt plus command list in one block. The log test, which I rename LogsEverythingThatArrives, gains idle and settling rows that expect the text logged verbatim. The long rxLength assertion is only re-wrapped by clang-format.